Starting from a selection of level and cleared state that no puzzle passes quietly drops both filters and shows puzzle 1. The player never learns why puzzle 1 appeared. When the set is empty, the level panel shows a level for a puzzle that does not exist. The player should be told what happened before the board changes, and an empty set should show no level.

Today StartFromSelection stores the chosen filters and calls ChooseStartPuzzle, then ShowPuzzle. When nothing passes, both filters are reset and puzzle 1 shows, with no message. I can't learn that from ChooseStartPuzzle's return value. So I note beforehand whether the choice was "any level, any state" (both filters 0). If both filters are 0 afterwards and they weren't before, the fallback happened. The message goes out before ShowPuzzle, so the board still shows the old puzzle while the box is open. An empty set (PuzzleCount == 0) takes priority and shows EmptySetMessage, which says where puzzles are made. A choice of "any, any" on a non-empty set must stay silent.

ShowLevel reads PuzzleLevel for the current puzzle. On an empty set that level is probably below 1, so I show an empty caption instead of a number. The tests should check three things. The message is shown while the panel still shows puzzle 2. Nothing is shown for "any, any". An empty set gives EmptySetMessage with puzzle 1 current.